Two-player network tests run a host and a guest game side by side. Today they start in step only once, through a single go-file handshake at startup, and after that each runs at its own speed. So the two scripts drift, and a guest's keys can land before the host has reached the point they are meant for. Scripts need a way to pause at a given frame until a named file exists. The harness can then hold each game back until the other has reached a traced point, at any stage of a session.

At present the input-script parser knows key down and up lines, typed text and edit keys. `ScriptedKeyboard::Read` applies every event whose frame has come and then advances. The only sync is in the test hooks: `WaitForGoFile` traces "ready" and sleeps, up to a bound, until `ZBVN_GO_FILE` exists. That aligns the two games once. I want a per-script line of the form "<frame> wait <path>". The path is the rest of the line, taken from the third word's offset with trailing blanks and tabs trimmed, so paths with spaces survive. It becomes a `WaitForFile` event that stores the path in `text`. Putting the wait in the script rather than in a blocking hook means the game keeps its main loop running. In `Read`, when the wait's frame comes and the file is missing, I copy `state_` into keys and return before the frame counter moves on. Held keys stay held, and later events never fire early. Once the file appears, the event is consumed and the rest of that frame's events apply in the same read. I check with the `error_code` overload, so an unreadable path counts as absent rather than throwing.

The go-file hook and its env var go away. The harness instead creates mark files as traces reach given lines. Tests should pin down the parsing (paths with spaces, trimmed tails, a wait line with no frame refused) and that keys freeze and frames stall until the file exists.